When a built graph is saved, its string pool is copied twice. The builder first copies every surviving text into a fresh contiguous string_pool, and the writer then sends those bytes to the file. The pool is most of a graph's bytes, so a large ingest pays for one full extra buffer of many megabytes and its page faults. I want a way to build a graph whose pool stays in the builder's memory and can be written straight from there. It should produce exactly the same file as the current path. build() should keep returning an ordinary Graph.

Today GraphBuilder::build() creates a new Graph, reserves g.string_pool to pool_.size() and advises huge pages on it. It then walks the surviving nodes and copies each interned text the first time it is used, with a `copied` table so that shared texts are copied once. The builder's own pool_ is an mmap-backed buffer that was built up precisely to avoid copies while feeding. At build time we throw that away and gather everything into a std::string, only for the writer to stream it out again. The gather serves no purpose when the graph's only destination is a file.

My plan is to let build produce the new offsets without copying any bytes. The Str values stay the same: each text gets `size` (a running total of lengths) as its offset, in first-use order. Separately I record the bytes as a list of string_views into pool_. If a newly placed text starts exactly where the last recorded piece ends in pool_, I extend that piece; otherwise I start a new one. Empty texts add nothing, so they never break a run. To keep the pool of a plain batch as a single piece, the order in which upsert_node interns texts has to match the order build() lays them out. build() places id, name, props per node, but upsert_node currently interns name, props, id, so I reorder it to id first. Updates and removals still fragment the pool into several pieces, and that's fine.

The pieces point into pool_, so the result has to own that storage. That means the Pool class can't stay private to GraphBuilder. I move it out to detail::TextPool, and build_pooled() returns a PooledGraph holding the graph (with an empty string_pool), the pieces, and the moved pool_. Moving a TextPool only swaps the mmap pointer, so the views stay valid after the move. I could also hand back a single view of the whole pool_ and let the writer skip the gaps, but offsets have to be dense in the file. Removed and superseded texts must not appear, so a list of pieces is the honest representation.

build() then becomes a thin wrapper: it calls build_pooled(), sums the piece sizes, reserves and advises string_pool as before, and appends each piece. The result is byte-for-byte the same as what the old loop produced, because the Str offsets are computed identically. The writer side needs a save that takes the graph plus the pieces. The emission code has to take the pool as a span of views and probably write with vectored I/O. It should handle empty pieces and more pieces than a single writev accepts. I'll still need to check how that limit is handled there.

For edge cases: all-empty texts give an empty piece list, and view() already returns "" for a null buffer. The running `size` is a uint32_t; the builder has already refused pools beyond 4 GiB while being fed, so the sum of surviving texts should fit.

The builder test should build the same input twice, once whole and once pooled, with and without updates and a removal. Concatenating the pieces must equal build()'s string_pool, and the pooled graph's string_pool must be empty. Node Strs, edges and offsets must all match. The piece count should be exactly one for the plain batch and more than one with updates. On the store side, a pool split into one-byte and empty pieces, enough to exceed one vectored write, must produce the same file as the gathered pool.